The editor tests reach straight into the main window's internals. They use its public `frATypes` member as the node tree, its `FrxmdData` member as the record set and its `FFilterFrame` member as the filter frame. As long as those members stay public, the window can't be reorganised without breaking every test. The window is to expose these pieces through its own accessors, and the tests, this move-states suite included, should use those accessors and stay otherwise unchanged.

Right now the move-states fixture registers the editors with `TEditorSet::registerAll(*window->frATypes)`, dereferencing a raw member of the main window. Its tests find rows with `window->FrxmdData.locate(...)`, in the test that edits a rule and in the test about a missing subdivision. The other editor suites do the same. Some also cast `window->FFilterFrame` to a concrete filter frame, and the device-type suite passes `*window->frATypes` straight into a `TfrDEVICE` constructor. Any change to how the window holds its tree, its grid data or its filter frame therefore has to be made in every test file as well.

The window is getting accessors: `nodeChooser()` returns the node tree by reference, and `bookView()` gives `records()` and `filterFrame()`. In this file I pass `window->nodeChooser()` to `registerAll`, without a dereference, and replace each `FrxmdData.locate` with `bookView().records().locate`, keeping the same field and key. The test bodies and the expectations on `TfrMoveStates` do not change. I still need to check that `records()` returns the same live record set the grid shows. These tests locate a row and then press edit, and the missing-subdivision test locates a row only after `nbRefresh`, so a copy would not work. Nothing new needs its own test. Passing the existing suites unchanged shows the accessors hand back the same objects the members did.